A program started in the background without waiting is handed straight to a background reaper. The caller cannot tell that it failed at once, for example when it exits with an error or a signal within moments. Callers want to be able to give a detached start a short grace period. If the program ends within that window, its exit should come back in the result.

Today spawnProgram, when waitForExit is off, records the pid and spawns a thread that waits for the child and throws the status away. A launcher that dies immediately looks the same as one that is still running. I want an optional waitAtMost duration on the options. When it is set, I poll with waitpid and WNOHANG about every 10 ms until the deadline. If the child has been reaped, I fill the status through fillExitStatus and return without starting the background thread, since there is nothing left to reap. A blocking waitpid with a timer would need signals or a second thread, so polling is simpler. I judge the deadline on steady_clock.

The edge cases: EINTR just loops again. Any other waitpid error goes into result.error and returns early too, because the child cannot be waited for. If the deadline passes, the existing reaper thread takes over. The options struct probably needs the new optional field, and its callers need a look. Tests should pin down two things. A child that exits quickly reports its code or signal. A long-running child returns after roughly the limit, with no exit filled in.